The header comments for PictureDescriptions::Naming and PictureName spell out a literal path, "img/mati.dat", as their example. They should describe what a picture file is (its place below the data folder, inside the picture folder) without tying readers to one folder name or extension.

Today the comment on Naming says a panel keeps the file as "img/mati.dat", and the comment on PictureName says "img/mati.dat" gives "mati", with "" for a file outside the picture folder. These literals pin a folder name and an extension in prose. If the picture folder or file suffix is settled elsewhere, the example can quietly drift out of date. Swapping in a different literal would only put off the same problem, so I'd rather describe the file by its role. For Naming, that is the file's place below the data folder, as a panel keeps it. For PictureName, it is the picture folder's file of "mati".

The behaviour these comments describe stays the same. Naming still returns the description or else the file itself, and PictureName still returns "" for files outside the picture folder. That edge case must stay in the wording. Nothing here changes signatures, so callers are unaffected. I should still check how the implementations find the folder and suffix, so the new wording matches them. The existing tests should already pin down that the picture folder's file maps to its bare name and that an outside file yields "".